The stored-text test for moving to a vehicle whose fee items cannot be read defines its own one-off lambda that opens a second database connection just to rename the fee-item table and back. It should read as plain SQL statements, like the rest of the suite, and test exactly the same behaviour as before.

Right now the test builds a `rename` lambda that takes the old and new table names, opens a fresh `TADOConnection` on `dbFile()` and runs an "Alter table … rename to …" statement. It is called twice: once to hide `CarCost` as `CarCost2`, and once to put it back. That is a lot of scaffolding for two statements. The fixture probably already has a helper, `exec`, that runs a statement against the test database, so I would write each rename as a literal SQL string passed to it. I still need to check that `exec` works on the same file the form reads, and that it commits outside the form's own dataset. Otherwise the Down key would not actually meet an unreadable table. This is in the same spirit as the tidy-up in the other test file, which inlines the small `marks` helper and folds the `Len` test into the SQL computation test.

The assertions stay as they are. After hiding the table, one Down key gives exactly one message, `EdtCarID` shows `car(2)`, and `DBGrid2` is empty. After restoring the table, an Up key gives no new message and the list is back on row 0. Restoring the table inside the test also keeps later reads and teardown working.